The money dialogs (lab bill, settle lab, delete expense, invoice form, add payment) can't be closed with Esc or the other back keys, because they ignore clicks outside and Esc follows that rule. A stray click shouldn't close them, but Esc should, unless a save is running. Screen readers also announce these in-window dialogs as a plain panel rather than as a dialog with its title.

Today ModalDialog::escapePressed calls reject() only when m_options.outsideTap is OutsideTap::Cancel, so Esc is tied to the click-outside rule. The edit-style money dialogs use OutsideTap::Ignore, which is right for clicks because a stray tap could throw away typed amounts, but it leaves keyboard users with no quick way out. Switching them to OutsideTap::Cancel would bring back the accidental-close risk. So I'll add a separate escapeKey setting to ModalOptions. It defaults to following the outside-tap rule, so every existing dialog keeps its behaviour, and EscapeKey::Cancel opts in. escapePressed then rejects when either rule says cancel. I rely on reject() refusing while saving, so Esc can't interrupt an in-flight request. That is worth confirming and noting in a comment.

I'll set the new option in the five money dialogs. For screen readers I'll install an accessibility factory that reports ModalDialog as QAccessible::Dialog, and I'll update the header comment to say so. Tests should cover four things: Esc cancels an Ignore dialog that opted in, Esc does nothing while saving, an Ignore dialog without the option still ignores Esc, and a barrier click still does nothing.